Table rebuilds in the lower record layers run with nothing on screen, so the user cannot tell whether the program is working or has hung. The UI port needs a way to show the progress of such a long run. The test fake must record these calls so that tests can check them.

Today tUiPort has no way to report progress. A rebuild deep in the record layer can only run silently. The port already sits between the lower layers and the screen, so it is the right place for a progress window. I am adding three virtual calls: begin, with the step count and two texts; step; and end. Their defaults do nothing, so the standard-error port and any other implementer keep building and behaving as before. The window cannot cancel the run, so none of the calls returns anything.

The test fake overrides all three. Begin and end go into the log in the same style as the existing Czech entries. Begin converts its texts with ToUtf8, adds the second text only when it is non-empty, and appends the maximum in parentheses. Steps are only counted in progressSteps, because logging every step of a large rebuild would swamp the log. Tests can then pin down the begin line, the step count and the closing entry.